Two view test binaries each define their own gtest environment that starts a private X server and the application on it, and the copies have drifted: one never ends the application before dropping the display. I want one shared environment that both binaries use and that tears down in the right order.

Today the picture tests define PictureEnvironment and another test file defines XDisplayEnvironment. Both start an XvfbDisplay, point DISPLAY at it, force QT_QPA_PLATFORM to xcb and call ensureApplication. Only the picture one calls endApplication in TearDown before resetting the display. The other just resets the display, so the application is probably left holding a connection to a server that is already gone. This is a copy-paste drift, and any third view test would copy it a third time.

I will declare the environment once, next to XvfbDisplay in its header, as viewtest::XvfbEnvironment. Its SetUp and TearDown go in the Xvfb source file. TearDown ends the application first, then resets the display. That means the source file needs QByteArray for qputenv and the support header for ensureApplication and endApplication. The header needs gtest and memory. Each test binary then just registers the shared environment. What to verify is that both binaries still pass and that neither one hangs or crashes at exit.